Equations on categorical layers now treat a cell value as an index into the label list. That is wrong for layers labelled by value, such as CLUMP or SLICE results. The COMPUTE control's result also has no units. An equation should find a cell's category name by the cell's value, and a label that reads as a number should act as that number. COMPUTE should report the units of its result.

Right now Side rounds the cell with nearbyint and uses it as a position in labels_. Any value outside the list fails with "has no label". That misreads layers that keep label values, where label i names LabelValues[i]. It also fails needlessly on a class that has no label. I want to look the name up by value through the shared categories rule (LabelIndexOfValue over CategoriesOf). A value with no name should become its own number only when the layer keeps label values. If it keeps none, an unindexed cell is still a fault. A name that parses as a number should enter the arithmetic as that number. In the header I update the comment on ApplyOperator to describe label mode. False/True sides stay unaffected.

The COMPUTE operation needs the same unit algebra the equations use. So ResultUnits moves out of the anonymous namespace and gets a declaration here, rather than being copied. Tests should pin down a value-labelled layer whose values are not 0..n-1. They should also cover an unlabelled class, a numeric label, and the units COMPUTE reports for products and powers.